The estimate view's tables read the same settings through two different paths: some through a hand-copied settings structure, others through the estimate input. The girder-end length factor is also worked out separately in several places. Every table, the calculation and the cost table should share one description of the input so their figures cannot drift apart.

Right now `FillMassBreakdown` and `FillLabourElements` take their input from `CEstimateInput::Collect(*doc)`. The summary, by-grade and area/volume tables instead get a `MassTableSettings` that `SettingsOf` fills from globals, the factor dialog and the main-member dialog. The girder-end length factor is computed the same way in three places: `CEstimateCalc`, the material-cost table and the mass tables. Each one sums the span lengths and returns 1.0 when the flag is off or the sum is tiny, but the near-zero threshold differs (`kTiny` in one, 1e-20 in the others). I will drop the copied structure and have the table builders take `CEstimateInput`. The factor gets one home on the input, and the field names follow the input, so `m_bSeparateFlangeRib` becomes `m_bSeparateRibMass`.

`Collect` gets a second argument. Every view caller, including these two, passes `false`. That is probably what keeps the view on the stored results: drawing only shows what the last run stored and never recounts. Whatever else relies on `Collect` needs a look before the flag's default is decided. The tests must build `CEstimateInput` with spans in `m_aSpans`. The factor should still come out at 71/70 for spans of 30 and 40 with 0.5 m ends. A plate girder should still ignore the separate-rib setting.